The parallel layout optimiser has two problems. First, a library spread over several plates that the search packs down onto a single plate keeps running the several-plate thread arrangement for the rest of the run. The strip search, which does far better on one plate, never takes over. Second, on multi-plate libraries of a few hundred parts, giving half the threads to the strip search makes results worse. The large-neighbourhood search loses those threads and starts from poorer layouts. I want both handled so the optimiser uses the best mix of searches for the situation the layout is actually in.

Today `optimiseLayoutAll` decides once, before the first round, whether the layout is a strip. `strip` is a const taken from `StripSearch::applies(ns)`. `plateStrip` is set when the layout is not a strip and the placed count is at most `kMostPlateStripParts`, which is 400 now. Those two flags fix which searcher each thread builds for the whole run. So a several-plate start that collapses to one plate mid-run keeps its large-neighbourhood threads, even though on one plate the strip search leaves them far behind. Separately, the 400-part cap lets libraries of around 200 parts over 4 plates put every odd thread on the strip search. That probably costs the large-neighbourhood search more than the strip search gives back.

For the threshold I'll drop `kMostPlateStripParts` to 100. Above that, every thread keeps the large-neighbourhood search. I'll rewrite the header comment on `Searcher` to say why and to mention the mid-run switch.

For the switch, I'll make `strip` mutable and check `StripSearch::applies(ns)` once per round, after `last` is computed and before the best layout is copied out to the trailing threads. The check only runs while not yet in strip mode and not on the last round. Once it fires, I rearrange the threads to match the initial strip layout. Threads with t % 4 == 3 keep their large-neighbourhood search, and threads that already hold a strip search are left alone. Every other thread drops its `lns` and gets a new `StripSearch` built from the system. The seed stream is rounds × threads + t, so that a seed, a thread count and a budget still fix the result. The switch is one-way. If the layout spreads back onto more plates, I keep strip mode, because reverting would churn searchers and the one-plate layout is already banked in the system. I need to confirm that `ns` holds the improved best at this point, and that the new strip searches aren't then overwritten with a stale layout by the copy-forward loop that follows. That is probably fine, since they start from the best layout already in the system.

Tests should pin down three things. A multi-plate case that reaches one plate must end up with strip searchers on the right threads. Runs must stay deterministic for a fixed seed, thread count and iteration budget. Libraries above 100 placed parts on several plates must not get strip threads.